The parameterised test that checks whether each window-closing path in the main window asks before discarding an unsaved price-list document only covers three situations: the document has lines and the user answers Cancel, Yes or No, or the document has no lines. It does not cover a document that is already saved. In that case no save question should appear, and the path should behave as it does right after saving. "Cerrar Sesión" should warn that the document still has to be sent and should not go on. The test should pin down that case too.

Today each `Respuesta` case builds a fresh window, opens a price list with or without a line, runs the path's `ir`, and checks the messages. When the case expects a question, it checks that the first message is a `PreguntaCancelable` with `kPreguntaGuardar`. When it does not, it expects no messages at all. Whether the path went on is worked out from the answer plus `sigueTrasGuardar`: it goes on unless the user answers Cancel, or answers Yes on a path that does not go on after saving. For that last case it expects exactly two messages, the second being the "Antes de cerrar la sesión es necesario enviar" warning.

The gap is a document that was saved before the path runs. It has lines, so the old "no lines" branch does not describe it. The save question should not show, yet "Cerrar Sesión" will still raise the send warning, because the saved document is waiting to be sent. Under the current checks this case cannot even be written. It expects either zero messages or the save question first, and apart from Cancel, the only thing that stops a path from going on is an answer of Yes.

I'll add a `guardadoAntes` field to `Respuesta` and a case "ya guardado" with lines, no expected question, and no extra save from the path. When the field is set, I trigger the list's `acGuardar` action before taking any counts. Then the real condition is one thing: is there a document waiting to be sent? I call that `porEnviar` and set it to `caso.guarda || caso.guardadoAntes`. I rename `sigueTrasGuardar` to `sigueConDocumentoPorEnviar` so the name says what it really is. Whether the save happened during the path or earlier doesn't matter. The comment on `Camino` gets reworded to match. I could have added a separate flag for "went on after a save done earlier", but both come from the same cause in "Cerrar Sesión", so two flags would just copy each other. Every `Camino` entry that sets the old field needs its name updated.

I also need to split the messages into two groups by type. `preguntas` holds the cancellable questions and `otros` holds everything else. Checking position only works while the save question always comes first. With a pre-saved document, the send warning may be the only message. So I assert that `preguntas` holds exactly one item when an answer is expected and zero otherwise, and check the text of that one question. For `otros`, if `porEnviar` is set and the path does not go on with a pending document, I expect exactly one message starting with the send warning. Otherwise I expect none. This is stricter than before, because paths that do go on must now produce no stray messages.

The "go on" check becomes: not Cancel, and either nothing to send or the path goes on with a pending document. For Cancel, `porEnviar` is false, because `guarda` and `guardadoAntes` are both false there, so the Cancel branch is unchanged. The document-count check still uses `caso.guarda` only. Since `Documentos()` is read after the early save, the "ya guardado" case expects no new document from the path itself.

One thing still needs a look. Triggering `acGuardar` may itself post messages or leave the list in some other state. `mensajes->Limpiar()` and `llamadas.clear()` run after it, so anything it posts gets cleared, but I should confirm that the action exists under that object name on `TFormGrilla`.